The app has no progress window for reading from or writing to the radio, so the user can't start a transfer, follow its progress, or cancel it. I want a dialog with a Start button, a status text, a progress bar and a Cancel button, available in English and Chinese like the other dialogs.

The resource header assigns ids to four dialogs (about, product info, language, port setting) and to their controls. The English and Chinese tables describe exactly those four dialogs. A transfer dialog needs its own dialog id. It also needs ids for two of the three controls the code has to reach. One is the status label, whose text changes from "Not start yet" to step texts and numbers. The other is the progress bar. Start and Cancel can reuse the shared kOk and kCancel ids, and the "Progress：" caption can use kUnnamedStatic. So I'm adding only kProcessDialog and kProcessStatus/kProcessProgress, and I'm choosing values that don't collide with the existing ids.

The other changes follow from this. Both language tables grow from four dialogs to five. The Chinese control list is translated from the English one, with an empty string for the progress bar. The new dialog class looks its controls up through these ids with controlAs. A test should check three things: that the dialog resolves by kProcessDialog in both languages, that each id maps to the right control kind, and that the translated dialog keeps the English size.